Every place that shows a reader flag on a checkbox writes its own comparison against 1. This happens across the enhanced configuration window, the enhanced group, the config get/set and the device session. These scattered tests can drift apart. The flags should be read one way everywhere, so all the windows agree on what counts as "on".

In EnhancedConfigWindow::GetIndividualCr I call GetIndividualCR and then set the three track checkboxes kCrTrack1, kCrTrack2 and kCrTrack3 from individual_cr[0..2]. Each one uses the literal test `== 1`. The enhanced group, MainWindow::GetConfig and DeviceSession::SetIndividualCR all make the same comparison by hand. Fixed-text fields are also read through several local copies of a strnlen helper. I want one definition of "on" that every caller uses, so I'll call device::IsOn here. Keeping the literal comparison in this one window would only leave a stray copy behind.

The behaviour should stay the same if IsOn means exactly "equals 1". That needs a look, because if it treats any nonzero byte as on, then a value like 2 would start checking the box. Enabling kSetCr afterwards stays as it is. A test should feed 0, 1 and an out-of-range byte into each slot and pin down which checkboxes end up checked.